The header scope reads its 2000-byte window, and writes, only through an open platform file slot. The text scope already works over a general random-access file. So the header pass cannot run over the same kind of file, or an in-memory one in tests. The two scopes also judge "is this FCS?" by rules that are nowhere stated side by side. I want the header window readable from any random-access file, with the slot-based entry kept working, and the text scope's validity rule written down next to the signature rule.

Today `HeaderScan::ReadHeaderWindow` does three things for a `platform::FileSlot`: it resizes and fills `HeaderWindow` with `Filler`, opens the slot for update or for reading, then seeks to 1 and reads `HeaderSize` bytes. Everything is tied to the slot. The pass code that calls it is moving to `RandomAccess`, with `overwriteValue` using `writeAt`, and to one shared `FileResult`. So the read needs to work over `RandomAccess` too.

I'll split it into two overloads. One takes a `RandomAccess` and does the buffer reset and a read at offset 0. The other keeps the path-based signature: it opens the slot, wraps it in `SlotAccess` (probably the adapter that random_access.h provides) and delegates to the first. The slot's seek(1) looks 1-based, so the adapter's offset 0 should land on the same first byte; I need to check that mapping. When the open fails, the window must still be reset to filler, as it was when the reset came first, so callers never see the previous file's bytes. When the read fails, the slot is still closed. `StepFailure` now carries a third field, so both failures fill it empty. A short file leaves the tail as `Filler`, since only a negative read counts as failure.

Next to `hasFcsSignature` I'll add `hasValidFcsHeader`, which judges a `fcs::TextReading`. It returns false when there is no data set or the first one has an empty version. It also returns false when the first data set's problem is NotFcs, UnsupportedVersion or BadHeader. The header comment will explain why the two rules differ on purpose, and forward-declaring `TextReading` keeps the header light.

Tests should cover these cases:
- a file shorter than the window gives filler in the tail;
- an open failure gives Step::Open and a filler window;
- a read error gives Step::Read with the error string, and the slot is closed;
- each rejecting case of `hasValidFcsHeader` returns false, and a supported version with sound offsets returns true.